Several test suites each build their own sine-wave clips, and the helpers disagree on argument order and on whether channels share a phase. That makes calls easy to misread and tests hard to compare. I want one sine generator that every test uses, with a single argument order. The clips these document and save tests depend on must stay exactly as they are, so no expectation shifts.

Right now the document-test header has its own inline Sine(frames, channels, hz, rate, amp). It adds the channel index c, in radians, to each channel's phase, so the channels of a stereo clip differ. The resample test has a private Sine with the order (frames, hz, rate, channels, amp), and all its channels are identical. The pulse playback tests use yet another order, (hz, rate, frames, channels). I am replacing all of these with one shared generator, which the header will pull in through "support/signal.h". Its argument order is frames, channels, hz, rate, then amplitude, and a trailing argument probably sets the per-channel phase step.

If the default step is zero, the resample and pulse tests keep their identical channels without any extra argument. The doc-based tests are different: they relied on the old +c offset, so each of their calls needs to pass 1.0 explicitly to keep the same samples. In this file that means the MP3 rate case and both clips in the undo-budget test. The clip lengths, rates and amplitudes stay untouched, so the byte sizes noted in the comments (1.1 MiB and 375 KiB) still hold. The other doc, save and edit tests need the same 1.0, and the pulse calls need their arguments reordered. The existing assertions should pass unchanged, which shows that the generated signals match the old ones.